On a high-DPI monitor, for example at 200 % scaling, the debug overlay's text and panel are drawn at their nominal pixel size. They come out tiny and hard to read. The overlay should follow the monitor's content scale, and its text should stay sharp rather than stretched.

Today DebugOverlay::attach takes the events dispatcher, the rendering API and the toggle key, then builds the ImGui renderer. It knows nothing about the display's scale, so the font and the style keep ImGui's defaults whatever the monitor is. The window can report its content scale through IRendererWindow::getContentScale. The overlay hook has the window in hand, so the simplest route is for attach to take a scale argument defaulting to 1.0f. Existing callers and tests then keep working, and the overlay stores the value in a new `scale` member.

I rasterise the default font at 13 × scale pixels and call ScaleAllSizes, instead of setting a global font scale, because a scaled bitmap would blur. This has to happen before imguiRenderer.init builds the atlas. I leave a scale of exactly 1.0 untouched. The panel's layout also needs the scale, so OverlayPanel::draw takes it too. Tests should pin down that the default of 1.0 leaves things unchanged and that a scaled attach still draws.